Filling the report table with a large burst of rows, such as thousands of discovery answers, is slow. Each cell of every row costs its own allocation, and growing the table moves and reallocates all the rows already there. Rows should arrive faster. They must still return exactly the bytes the device sent, including empty cells, embedded NULs and very long values.

Today ReportRow holds a std::vector<std::string> of cells, so a table of ten thousand rows makes an allocation for each cell. ReportTableModel keeps its rows in a std::vector<Entry>, and Append grows it geometrically. A burst therefore touches fresh memory about twice the table's size and moves every row. I will make ReportRow keep all its cells in one string, each cell stored behind a uint32 length. That gives one allocation per row. Cell(column) walks the lengths and returns an empty view past the last cell, which lets callers drop their own bounds checks. I will also switch rows_ to a std::deque so that existing rows stay in place as the table grows. I prefer this to a better reserve, because any reserve still copies the whole table.

Every reader of .cells has to move to Cell, CellCount or Cells. That covers Text, RowToValues, MarkConflicts, AddRow and the test helpers. Text must build the QString from the view's data and size, because the view is not NUL-terminated. In the tests, Batch builds rows with AddCell. A new test checks that a row keeps an empty cell, a cell with an embedded NUL, a 70000-byte cell and an ordinary address byte for byte, and that asking past the end gives an empty string.